The formula evaluator reads map progress, the manci flags and learned skills from global state. This makes two game sessions impossible to keep apart, and tests have to set and reset globals. The evaluator should instead read these values from the game session it is given.

Today EvalFormula takes only the text. Its helper EvaluatePlain resolves "mapci", "manci N" and "skilllv N" through the globals mapci, manci and SkillList. The script side already runs on the same globals. ParseCondition calls EvalFormula, and TestCondition checks mapci, manci, Bag, HeroIndex and SkillList directly. The fix is to have the header forward-declare GameSession and take it as a const reference. I prefer this over adding a setter or a global "current session" pointer, because that would keep hidden state. A const reference also makes it clear that evaluating a formula never writes.

The session reference then has to be threaded through EvaluatePlain for every group and for the final one. On the script side it goes through RunLine, ParseCondition and TestCondition. TestCondition also has to pass it to FindRoom and FindSkill. TMAP probably needs to hold a session as well, and every caller still needs a look. The bounds checks stay as they are: a manci index below 0 or at least kManciCount gives 0, and a missing or unlearned skill gives 0. The tests should build a local GameSession and set Mapci and Manci[12] on it. They should then expect the same results as the formula table did before, including the 120-token cutoff giving 60. The script tests should also check that the manci bits land in game.Manci.